This file, and several others around it, don't follow one formatting style. Some long conditions put `||` and `&&` at the start of the continuation line, others at the end. Trailing comments sit one space from the code in some places and two in others. Some if/else pairs are squeezed onto one line while plain ifs elsewhere stand alone, and closing namespace comments vary.

Running the formatter over these files therefore produces noisy, unrelated hunks in every real change. I want the files to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code here works. The trouble is that it was laid out by hand in a style that disagrees with what the formatter produces. `isListView` and `IsCollection` break their boolean expressions with the operator leading the next line. The `Segment` member comments carry extra padding before `//`, and the closing `} // namespace` uses a single space before `//`. In `setFontMember`, `setIntProperty` and the `ListItem` branch of `setOnTarget`, each branch of an if/else pair sits on the same line as its `if` or `else`, as in `if (...) font.setPointSize(...);` followed by `else font.setPixelSize(...);`. The `Font` case in `setOnTarget` puts its return on a separate line, and the long ternary in `setEnumProperty` runs past the column limit. The charset name table in `charsetValue` is packed without alignment.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter afterwards. Every time someone touches them and formats on save, the reformatting gets mixed into their change. The fix is to bring the files to the formatter's output once, as a change of its own, with nothing else in it.

I'd rather run the formatter than reformat by hand. Hand edits would likely drift from the tool again: the column where the charset initializers align, the exact break point of the `setEnumProperty` ternary, and whether a short case label collapses onto one line are all things the tool decides. The results follow a consistent pattern:
- binary operators end the line;
- trailing comments get at least two spaces;
- short ifs without an else may stay on one line, as `if (!number || *number == 0) return false;` does;
- an if with an else is split so each branch gets its own line;
- a case label with a single short return is joined onto one line;
- short function bodies are not kept on one line, so in the neighbouring file the one-line helpers like `at` and `sameName` get expanded.

I need to check that nothing moves semantically. The `setEnumProperty` assignment relies on the comma operator, `(ok = true, 0)`, inside a ternary. Only its line break changes, and the parentheses stay, so evaluation is the same. The if/else splits keep their brace-less single-statement branches, so no statement can move into or out of a branch. The charset table keeps the same key/value pairs, just with padding between them. The `Font` case still returns the same call.

The same treatment has to reach the other files that share this style drift, not just this one. That includes the code converter with its own copy of `isListView`, the counter service, the word-boundary and connective helpers, the detail-filter condition builder, and the INI parser. Otherwise the noise just moves to whichever file is touched next. Formatting them in the same pass keeps the project consistent in one step.

There is no new behaviour to test. What matters is that behaviour is unchanged: the project still builds, and the existing tests for property setting, font members, enum/flag parsing and collections still pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and reports no differences, so the style can't drift again.